NeedsSpacePreserved runs on every text we write, and it checks long texts one unit at a time, although nearly all of them turn out to need nothing. It should get through long texts faster on processors that can compare several units at once. Its answer must stay exactly the same for every text, including blank runs that span any position and texts of any length.

Today NeedsSpacePreserved returns true for a blank at either end. Otherwise it walks the text unit by unit, using an afterSpace flag to catch two spaces in a row. Tab, newline and carriage return are probably reasons on their own, while other units below the space are not. I want to take eight units a step with SSE2, guarded by __SSE2__ so that other targets keep the plain loop. To find two spaces in a row without carrying state between lanes, I compare each block against a second load that starts one unit later. A pair that straddles two blocks is then still found. The step only runs while i + 9 <= size, so the shifted load stays inside the text. The scalar loop finishes the rest, with afterSpace seeded from the unit just before i. The SSE2 header probably still needs including.

The risks sit at the borders: texts too short for one block, pairs across a block edge, and the hand-off to the tail. The test should try every length from 2 to 40 and put each insert at every inner position. It should place them among words with single spaces, keeping the first and last units non-blank so the end check stays out of the way. Control characters such as \x01 and a lone space must come out false. The test must also count it as a reason when an inserted space lands next to a space of the words.